While the engine ponders in xboard mode, its thinking lines are printed as if from the position after the expected reply. The GUI, though, still sees the position before that move, so the lines make no sense to it. After a ponder miss, lines from the abandoned ponder search can still show up among the reply search's lines. After a ponder hit, the GUI may never get a line in which the expected move counts as played.

Thinking output should always read correctly from the GUI's own position.

Today `launchQueued` starts a ponder search with the hint move already on the board, and the listener prints each PV as it comes. A ponder line therefore leaves out the move that xboard has not seen yet. On a miss, `handleMove` only calls `e.stop(StopWhilePondering)`, so the stopping search can keep printing while the reply search is queued. On a hit, `handleMove` calls `e.ponderhit()` and no line is printed again for it.

The listener has to hold the expected move, the last line and whether it is silenced, and both threads touch that state, so it goes under a mutex. The protocol thread tells it when a search starts (passing the hint as coordinate text only for a ponder search), when a ponder hit happens and when to go silent on a miss. `searchStarting` resets the silence for the next search. The score can stay as it is, because the root is still the engine's move after the expected one.

There is one edge case after a hit: the search may print nothing more. So `searchFinished` repeats the last line, this time without the prefix, or builds one from the result if none was printed. It does this only when `ponderHitSearch` is set, the result was played, `silentEnd` is not set and post is on. The test should pin three things: ponder lines start with the hint, no stale line follows the reply search's lines after a miss, and at least one unprefixed line appears after a hit.